The editor's debug panel does not work. Choosing the Debug command does nothing, because the handler is an empty stub. The panel's controls, the key timers and the debug prompt are never created either. Opening the editor should build those controls and open the debug panel area after the patchbay area and before the form's own Open event, so that Debug shows and hides the panel as intended.

Right now CreateControls builds only the patchbay strip. Its comment says the toolbar, spacing drop-down, debug panel and file drop-down come next, but nothing builds them. open() runs the patchbay area's open step, emits "PatchbayAreaControls", then runs Event_Open and emits that. Debug() is an empty body with a comment saying it shows or hides the debug panel. I'll follow the pattern the patchbay area already uses: a create step in CreateControls and an open step in open() that emits its own name. That keeps the order visible and testable through the opened signal, so I won't fold everything into Event_Open. Creation order matters because the comments record the sequence the areas are built in. The debug panel controls come after the patchbay strip. The key timers come with the file drop-down, and the debug prompt is the last control. Debug() then only needs to call a toggle helper.

The open step has to go between the patchbay step and Event_Open, because the Open handlers probably expect the panel to exist. The test on opened should check the full ordered list: PatchbayAreaControls, DebugPanelControls, Event_Open. On a second open() the count must not grow, because the m_opened guard is there to make re-opening do nothing. The create, open and toggle helpers still need to be written somewhere in the project.